The Form base class still carries a set of name-based shortcuts: indexed lookup through operator() with a base name and index, setFocus taking a name, and string overloads of num, missingDataOk, onClick, onChange and onTimer. They were kept only while the older forms moved to bound controls. Several forms still build local arrays of label names and look each one up through operator[] every time a handler runs. Finish the move so every form works through controls bound once, then drop the temporary name-based conveniences from the interface.

Today Form offers two ways to reach a control. Forms can bind a Control& member once with ctl(name), or they can keep passing strings that go through operator[] on every call. A comment in the header says the string overloads of num, missingDataOk and the onClick/onChange/onTimer templates exist only until the forms move to bound controls. The remaining users are mostly forms that loop over a fixed group of labels: FrmAntAcc and Frmantcoaxmulti fill result labels from a const char* array, Frmdipoli and Frmvolt toggle visibility, and FrmdBW clears its outputs. FrmAntAcc also still passes "txtlunghezzarad" as a string to missingDataOk.

A single Control& member does not cover a group that a handler walks over. I will add a protected ctls(initializer_list<string_view>) that returns the controls as a vector<Control*>, in the order the names are given. Each form then binds something like results_ or lateResults_ once as a member initializer. ctlArray does not fit here because these labels are not an indexed "Name(i)" array. The order matters: the texts arrays line up with results_ by position, so each list must keep the label order of the old array exactly. ctls goes through ctl, so a misspelled name still throws std::out_of_range, but now it throws at construction instead of when the handler runs. Frmantcoaxmulti's kLateResults moves into a member, and Frmdipoli's show/hide branch becomes one loop driven by a bool.

Once nothing uses them, I drop operator(), setFocus(string_view) and the name overloads. The view tests that call setFocus with a name switch to f["..."]. ProbeForm needs its onChange and onClick bindings changed to bound controls. Its onClick("Option1", ...) for the array overload stays as it is. The existing tests that check results and visibility should still pass unchanged, which pins down that the label order was kept.